The pre-send check misses errors in the payer's forms, such as PIT-11. These forms write their identity and address blocks in the shared types namespace of 2011/06/21. The check only recognises the 2016/01/25 namespace, so a malformed NIP or PESEL in a PIT-11 passes without a finding. The user only learns of it when the office rejects the filing. Those blocks should be validated just like the newer ones, and should produce the same plain-language findings for the payer and the taxpayer.

Today collectBlocks walks the document and picks out children whose namespace is exactly SharedTypesNamespace (2016/01/25), plus the own identity fields. It descends into everything else. In a PIT-11 the etd prefix is bound to the 2011/06/21 URI. So OsobaNiefizyczna and OsobaFizyczna are never taken as blocks, only descended into, and none of them is handed to check. The program ships only the later shared-types schema. Its identity and address elements have the same names and types as the older ones, so I can validate the older blocks against it instead of shipping a second schema.

I plan two changes. First, collectBlocks should accept either namespace through a small predicate. Second, in check, when the element is in the older namespace, I rewrite the copy and all its descendants into the later namespace before validating. The recursive rewrite matters because the children, such as NIP and PESEL, carry the older namespace too. One subtlety is the prefix. The copy still declares "etd" as the older URI, and I don't want to redefine that binding underneath it. So I declare the later URI under a separate prefix, "etd2016". The own-identity-field branch stays first and is unchanged. The older-namespace branch is an else after it.

The test should build a PIT-11 with an etd prefix for 2011/06/21, a payer OsobaNiefizyczna and a taxpayer OsobaFizyczna. Valid values should yield no findings. A dashed NIP and a 10-digit PESEL should yield exactly two findings, in order, worded for "płatnik" and "podatnik". That confirms both the detection and that the role labels carry through.